The backup commands, backup-save and backup-cart, overwrite OUTPUT without warning if that file already exists, so one mistyped path can destroy an earlier save or cart dump. The window asks before it replaces a file, and the command line should also refuse unless the user passes --force. Separately, a tool command stopped by a signal always exits as if Ctrl+C was pressed. It should exit 128 plus the signal number, as a shell does: 143 for SIGTERM and 129 for SIGHUP.

Right now toolCommand parses the arguments and checks them, then goes straight into ConsoleRunner and the cart operation. Nothing looks at whether the output file exists first. The backup cases are the ones that are neither flash nor restoreSave, so I name that condition once as backup. I use it both to register a --force option and, after the bad-argument checks, to stop when QFileInfo::exists(file) is true and --force is not set. At that point I report the problem and print the same done/stopped/message object the normal path prints, with done and stopped both false. That keeps --json output the same shape, and I return Failed instead of a bad-argument 2, because the arguments themselves are valid. The check runs before the tool starts, so nothing is read from the cart for a backup that would be thrown away. Restore and flash read FILE and never write it, so they get no --force.

For the exit code, the return currently picks the fixed Stopped value. ConsoleRunner now keeps a stopCode taken from the signal the interrupt handler received, so I return console.stopCode() in its place. verify and compile need the same swap. Tests should check that a backup to an existing file fails with the message and leaves the file alone, that --force lets it through, and that SIGTERM and SIGHUP give 143 and 129.